When the control plane rejects a stream's WebSocket handshake, for example with a 403 from an expired or revoked session, the status line shows Qt's raw text, and the deployment stream shows only a generic socket-error phrase. Both should say plainly that the control plane refused the stream and give the HTTP status, so users can tell a refusal from a network failure.

Today socketErrorText takes Qt's error string and scrubs the address in it down to the address without its query, so the query with the session token never reaches the status line. A handshake that comes back with anything other than 101 still reads as Qt's "Unhandled http status code: 403 (Forbidden)". That is accurate but unclear. The deployment stream is worse off: streamFailureText maps only the SocketError enum to fixed phrases, so a refusal looks like any other failure. I'll match Qt's wording with a case-insensitive regex on "http status code: NNN (reason)". Then I'll rewrite the text to "refused by the control plane (HTTP 403 Forbidden)". The reason is trimmed and capped at 80 characters, and it is left out when empty.

I'm putting this in one shared helper that returns an optional, because both callers need it. socketErrorText swaps the text before scrubbing. streamFailureText now takes the socket, checks the helper first and falls back to its switch, so the error lambda has to capture the socket. Tests should pin down: the 403 rewrite, an empty reason, an over-long reason, and non-matching text passing through unchanged.